On a number of windows, leaving a checked field with a bad value shows the error box twice. For example, typing 13 into a month field and pressing Tab shows "Ilyen hónap nem létezik!" two times in a row instead of once. The same doubling probably affects any check those windows run when a field, grid or button sends an event. Each leaving of a field should be checked exactly once and show at most one box, and focus should still move on to the next field. Users are confused by repeated warnings, and any side effect of a check currently runs twice.

The windows derive from Form, and Form already hands the window every event of its fields, so the window's eventFilter sees them without doing anything extra. On top of that, many constructors call installEventFilter(this) themselves on the fields they care about. That includes the month and fund edits in TMNYPadatszolgForm, the code edits made by ListSelectionForm::addCodeEdit and TNYENYIadatszolgForm::rangeEdit, MaskEdit7 in BankTransferForm, CurrencyEdit1 in TList_BerlapForm, BitBtn1 in several list windows, and the edit and grid in TfrmVindraSearch. Each such field's events therefore reach the filter twice. A check on FocusOut runs twice, and a refusing check shows two boxes.

I could make Form detect and skip a duplicate delivery, but that hides the mistake and leaves every window paying for a redundant filter. I could also stop Form from forwarding and keep the explicit installs, but then every window that relies on the base alone would need new installs. Forwarding through the base is the common path, so the right fix is to drop the redundant installEventFilter(this) calls in the window constructors and leave the base as it is. In TMNYPadatszolgForm the loop body shrinks to a single connect. The remaining connects, tab orders and setCodeField calls stay as they are. I should still look through the other windows for the same pattern, since I only know the ones listed here.

The buttons need a moment of thought. BitBtn1 was watched so that BitBtn3 can follow its enabled state. With the base forwarding its events, that still works after the explicit install is gone, because the filter keeps receiving those events once.

A test should pin the rule down with a small form that has a month field and a next field. Its filter counts checks on a Tab FocusOut and calls ShowMessage when the month is above 12. A RecordingPrompter captures the boxes. I want two cases: the base alone, which gives one check and one message, and the base plus the form's own install, which gives two checks and two messages. The second case documents why windows must not install themselves. In both cases, focus must end up on Edit2 after the Tab, so the box does not trap focus in the test setup.